A track's ground types can be parsed from text, but nothing loads them from a track directory or keeps them for the rest of the game. The ground loader needs one call that reads a track's ground types and keeps them as shared state indexed by tile map bytes. It should fall back when a file is missing and report failure visibly on the console, so that tiles can be looked up.

Right now read_tileinfo and read_texturelist turn text into a vector of GroundType, and read_texturelist sends parse warnings through track_console. Nothing decides which file a track uses, and nothing holds the result. I will keep one module-level vector next to g_texture_loader, with a const accessor and a clear function for unloading and for tests. The loader reads "tileinfo" under the track directory first and falls back to "texturelist". It returns the count, or -1 when neither file opens. It clears the table first, so a failed load leaves it empty rather than stale.

The failure message names only the texturelist path. Its %.950s bound keeps the text inside a 1024-byte buffer. For that message to reach the player, track_console should call show_message instead of only logging. Tests should cover tileinfo winning over texturelist, the fallback, the -1 result with its "Can't open" line, and clear emptying the table.